The statement-print path that fills the buffer from stored documents already replaces the old tb_mxb/tb_khb rows as one unit. Other statement printers still clear and fill the buffer with their own delete and insert statements. Any print that needs the same all-or-nothing refill should be able to get it from this module, so a failed print never leaves the previous buffer half-emptied.

Right now FillStatementPrintBuffer(Query&, const StoredDocuments&) builds its lines and heads first. Then it opens a Transaction on dbhouse->adobd, calls emptyBuffer, and inserts each line into tb_mxb and each head into tb_khb before it commits. While it inserts, it strips the "htbh" key from a copy of each line. That transaction and insert loop refills the buffer as one unit, and it sits inline. Another statement filler, the one working from a StatementPrintSource, still does its own deletes and a prepared insert on adoconn. I want to move it to building QVariantMaps too. That caller needs a shared helper that takes the finished rows and writes them as one unit.

So I am pulling the block out into a function that takes a vector of line maps and a vector of head maps. It empties the buffer, inserts the lines in order and then the heads, and commits. The transaction keeps its comment in the header: a failure leaves the previous print's buffer whole. The helper takes its vectors by const reference, so the "htbh" removal has to happen in the caller first. I change that loop to iterate by reference. The line order must survive, because ixh and the report depend on it. A test should fill the buffer, then force a failing insert, and check that the earlier rows are still there.